The control layer's `lab` request calls straight into the simulator (`runLabCommand` from the sim control-lab header), and platform reset calls the sim's `resetSwitch`. That ties core and control code to one switch implementation. Lab commands and reset should go through whichever switch backend is active. Then the simulator is one backend among others instead of being wired in.

Right now `answerLab` checks that the request has the `arg` key, passes `request.all("arg")` to `runLabCommand` and turns the `LabResult` into a reply. The `status` field is "ok" and the `message` and `output` fields come from the result's text and xml, or an error reply comes from `result.error`. `LabResult` is declared in the sim lab header, and that include is the only reason this file depends on the simulator. The rest of the simulator's entry points (fdb, kypkt, vlanlib) are becoming members of `SimSwitch` behind a core switch interface, so this handler should ask `activeSwitch()` as well. I'm also moving `LabResult` into the core header and aliasing it back from the sim one.

The reply format and the key check don't change. Only where the command is dispatched changes. Reset gets the same treatment: `resetPlatform` clears the vlanmgr tables and calls `activeSwitch().reset()` instead of `resetSwitch()`. A test should send a lab request with a valid `arg`, then a refused one, and check that the status/message/output and error replies match what the simulator returned before.